The tests build demo files with their own test-only demo writer, while the content tools have a demo writer of their own. This gives two encoders of one format that can drift apart. The tests should write demo data with the same writer the content pipeline uses.

This test file includes the test-support header demo_support.h and constructs velox_test::DemoWriter(4, 500) before chaining Object calls for a camera, a lamp and a box mesh. The content library has a writer for the demo format in content/formats/demo.h. The other test files are moving to content::DemoWriter, and the curves and matrices helpers are being replaced by content::CurvesBytes and content::MatrixBytes. If I keep the test-support writer, the tests only check that the engine reads what the test helper writes, not what contentgen produces.

Here the change is small. I swap the include for content/formats/demo.h and qualify the writer as content::DemoWriter. I am assuming the constructor arguments and the Object signature (type, name, mesh, material, position, rotation, child count) carry over unchanged. That still needs a check against the content header. The existing render assertions should pass unchanged, which is the real test. Whether demo_support.h can be deleted depends on any remaining users.